Navigation address decoding keeps its own private percent-decoder, separate from the shared URL-decoding code, and the shared hex-digit helper only accepts upper-case digits. I want one shared decoder that accepts escapes in either case, so navigation addresses decode the same as before.

Today `HexDigitValue` recognises '0'-'9' and 'A'-'F' but returns -1 for 'a'-'f'. The navigation-address code works around this with its own `HexValue` and an inline loop. That loop turns each '%' followed by two hex digits into one byte and copies everything else unchanged. Rather than keep two digit parsers, I'll teach `HexDigitValue` lower case. I'll also add a lenient decoder beside `DecodeURL` that only decodes well-formed escapes and passes malformed ones through. Then `DecodedNavigationAddress` can call it and drop its private helper.

The lenient routine has to match the old loop exactly. It needs the same `i + 2 < size` bound, and a '%' without two valid digits is copied as-is, with scanning resuming at the next character. Widening `HexDigitValue` probably also changes how `DecodeURL` treats lower-case escapes, and that still needs a look. Tests should cover "%41" and "%4a", a trailing "%4", "%zz", "%%41", and decoding of both UTF-8 and ANSI input.